When a GBK-encoded name contains a two-byte sequence the converter cannot map, decoding treats the bytes separately. If the second byte is a backslash, the decoded name gets split at a spurious path separator. Unmappable pairs should stay intact and escaped, so names survive.

In decodeGbk, once I see a lead byte, I check whether the following byte falls in the trail ranges 0x40–0x7E or 0x80–0xFE. I consume both bytes only if that holds and decodeOne also succeeds. If the trail is acceptable but the converter rejects the pair, the loop falls through to the single-byte handling. The lead byte is probably handled on its own there, and the trail byte comes up on the next iteration as if it were independent. Because 0x5C lies inside the 0x40–0x7E trail range, a rejected pair can leave a bare backslash in the output, and that would split the name.

The structure already tells me that a valid-looking pair is one unit. So whenever trailOk holds I advance by two. On success I append the decoded character as before. On failure I pass both b and trail to appendEscape, so no raw byte leaks out. Mapped pairs and pairs whose trail is out of range still take their existing paths.

A test should feed an unmappable pair whose trail byte is 0x5C. It should assert that both bytes come out escaped, that no literal backslash appears, and that the bytes after the pair decode normally.